When two programs, or the window and its archive's worker, open a brand-new archive at the same moment, one of them sometimes reports the archive as unavailable. This happens while the other is still creating its tables. The file is only briefly held by another connection, yet the user sees a failure message and the archive is treated as unusable. A brief lock at opening should be waited out, just as SQLite waits on a busy file elsewhere. An opening should be reported as failed only if the file stays locked beyond the usual busy time-out.

Today OpenFile makes one attempt. It connects, then runs the WAL, synchronous and foreign-key pragmas and Migrate, and on any failure it sets notice_ to kMessageArchiveUnavailable, calls Fail and returns State::Failed. When a second connection opens a new file while the first is making the tables, the switch to WAL or the first read can hit the lock without SQLite's busy handler waiting for it. The result is a SQLite busy or locked code (sqlState "5" or "6"), and that code is currently indistinguishable from a real failure.

I plan to move the single attempt into OpenFileOnce, which reports through a bool out-parameter whether its failure came from one of those two codes. OpenFile becomes a loop. It retries only when the attempt returned Failed and the flag is set, and it stops once the elapsed time exceeds kBusyTimeoutMs, so the wait matches the busy time-out already in use. Between attempts it sleeps 20 ms and clears notice_ so a stale message doesn't leak into the next try. Every other failure still returns at once, as before, including damage, a missing file or a failed migration that isn't a lock. I'm not retrying inside the pragma sequence, because OpenFileOnce already resets c_ and sessions_ at its start. Redoing the whole open gives each attempt clean state. The flag is only set at the two failure points that report the unavailable message, and it must be read before c_.reset(). The header needs the new private declaration, and the source file needs the chrono and thread includes.

A test should open the same fresh file from two connections at once and check that both succeed. It should also hold the file locked past the time-out and check that the result is Failed with the unavailable notice.